The source tree does not match the project's formatter settings. Short switch cases are spread over several lines, and some long expressions are wrapped inconsistently, so running the formatter produces churn across unrelated files. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the PageFileStream constructor, the switch over target_.Kind puts each short case body on its own line after the label. That applies to the Folder case that calls FailCreate and to the RegularFile/Missing case that ends in break. The closed-descriptor throw of EFCreateError wraps its ternary after the second operand, which leaves the "descriptor … is closed" arm running past the width the formatter wants. The formatter settings probably now allow short case labels on a single line and enforce a fixed column limit, so it lays these lines out differently. The same pattern appears in other files: PageFilePath's switch, the LineInput cases, and several long string concatenations and argument lists.

I am reformatting by hand here rather than restructuring anything. The Folder case stays exactly where it is in the case order, and the messages and conditions keep the same text. Only whitespace and line breaks move. Because this touches many files, I will run the formatter over the whole tree and not fix files one by one. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report nothing left to fix.